When replies arrive in a burst, the device list and count are redrawn once per datagram. The window can lag, and partial states can show along the way. A receiver should learn when a batch of received datagrams has been fully handed over, so it can update its display once per batch.

Today UdpEndpoint only emits datagramReceived, once per datagram, with the sender and port. A receiver such as the main window has no way to tell whether more datagrams from the same delivery are still coming. So it probably refreshes the table and the "设备数量" label after every single reply. I'll add a signal, deliveryFinished, emitted after the last datagram of a delivery slice. A receiver can then collect rows as they come and show them in one go. I prefer an explicit signal over a receiver-side timer, because a timer would guess at the batch boundary when the endpoint actually knows it.

The delivery code has to emit the new signal at the end of each slice. That includes the path where close() delivers pending datagrams. The window then needs to connect to it, and tests still need a look. A test should check that the signal follows the final datagramReceived of a slice, and that the count label matches foundCount once the signal has fired. The constructor parameters also get rewrapped for line length.